Reading the application's settings has no size bound: every read opens and parses the whole user and machine settings files, however large, so an oversized file costs the full parse each time and nobody is told. Refuse a file over 1 MiB, log why, and keep using the other file's settings.

Today each read goes through the private `withConfig` template. It silences wx logging with wxLogNull so no dialog can appear, builds a fresh wxFileConfig over the user and machine files, disables autosave, and hands the config to a lambda. wxFileConfig parses both files in full on every call and has no size cap. A size check in front of it would not be enough: wxFileConfig opens both files together, so I cannot refuse only the oversized one and still read the other. So I am replacing it with my own single pass over the lines for the one entry that is wanted. The pass handles "[group]" headers with any leading slash stripped, "key=value" entries, ";" and "#" comments, and surrounding quotes. Within a file, the last match wins. I check the file size first and call systemLog when the file is over 1 MiB. The `withConfig` declaration goes away, and the header comment has to describe the format and the limit.

There are some edge cases. A header with no closing bracket should still give a group name. Integers have to parse completely through from_chars, otherwise the fallback applies. A file that is missing simply yields no value. A test should pad the user's file past 1 MiB with group headers and then put an entry after the padding. It should check that this entry is ignored and the value falls back to the default, that the machine's Samples still applies, and that the log line contains "is larger than 1 MiB".